When a second copy of the editor starts and cannot listen on the hand-off name, it connects to whatever process holds that name and asks it to raise its window. Any local user can hold that name, so the second copy may be talking to another user's program. It should talk only to an editor run by the same user. Otherwise it should show the usual "not listening" warning, with a reason saying the name belongs to someone else.

Today `RaiseRunningEditor` connects to the abstract socket, waits up to 2000 ms, writes the raise request and a newline, and returns success. Nothing asks who is at the other end. If `window.Listen` failed because another user holds the name, that user's process receives our request. The protocol header is gaining `PeerIsUser`, which checks SO_PEERCRED, so I use it right after the connect succeeds, passing `::geteuid()`. That means including unistd.h here. A peer whose uid cannot be read counts as foreign too.

The window and the client hold a trusted-user member so tests can pretend to be someone else. This startup path has no such seam, so a direct `geteuid()` call is enough. On a mismatch I abort the socket before writing anything, and I return false so `main` still shows the warning. To make the reason visible, the function takes the same `error` string that `Listen` filled in. It overwrites that string with a foreign-owner message only in this case. A plain connect failure keeps `Listen`'s own text inside `STabNotListening`. The new message id must exist in the message table. The client tests already cover the peer check.